In the translated common file dialogs, the "Look in:" label, and probably the file-type label too, shows the accelerator ampersand literally, as in "Look &in:". Qt gives these labels no buddy control, so the "&" is never turned into a mnemonic. Such labels should show their translated text without the accelerator sign, while labels that do have a buddy keep their mnemonic.

Today SetControlText passes every translated file-dialog label straight to QFileDialog::setLabelText. That works for "File &name:", which has a buddy and renders a mnemonic. For LookIn and FileType, Qt's dialog has no buddy, so the raw "&" appears on screen. Dropping "&" from the translation resources would also remove it from Windows-style dialogs that need it, so I strip it only at the Qt side and only for those two labels. I'll add a small helper that drops each "&" and keeps the character after it, so "&&" yields one literal "&". A trailing lone "&" stays as it is. Titles and buttons keep their current path.

The existing test checks OpenPictureDialog's Look-in label against the key "Look &in:". That check no longer fits, so I switch that entry to DlgFileNameId. A new check then opens OpenDialog and compares the Look-in text with LoadResString("Look &in:") minus its first "&". Separately, TFontDialog should fall back to "DejaVu Sans" when the requested family, such as "MS Sans Serif", is missing.